When `identify` is run against a port name that does not exist, the CLI reports a raw port error with a hint to run doctor, instead of saying plainly that there is no such port. The raw error text is also not localized. The command also has no per-command help listing its exit codes and an example, unlike what other commands are getting.

Right now, when no module answers, `identify` builds the reason from `port.lastError()`. That string goes straight into the "msgCliDoctorHint" message. So a mistyped `--port` ends up as a generic port failure plus a suggestion to run doctor, which is misleading when the device was never there at all. The session object probably already knows which requested port it could not find, through `s.missingPort()`. I check that first and give the "msgCliNoSuchPort" text naming the port. Only if it is empty do I fall back to the doctor hint. Even then I pass `port.errorText(cliText)` rather than the raw `lastError()`, so the message goes through the same translation lookup as the rest. The unknown-product branch stays as it is.

Separately, I register help with `KT_CLI_HELP`, the same way `provision` does. `identify` takes no options and no arguments (0, 0). Its exit codes are Ok, Usage and NoModule, and the example is `--port /dev/ttyUSB0 identify`. A test should pin down three things. A nonexistent port yields the no-such-port text, not the doctor hint. An open failure on a real port still shows the hint. The help output lists those three exit codes.